The PRINT statement and the TABLE/QTABLE definitions are still rejected with "Not yet available". Models should be able to define tables, tabulate into them and print text, attributes or single report sections during a run. The results are needed mid-run, not only in the end report.

The report header today exposes one all-or-nothing station section, plus the queue, table and savevalue sections. PRINT with a section word needs finer control. PRINT F should print only the facility lines and PRINT S only the storage lines. So I am adding an overload of report_station_section that takes facilities and storages flags. The existing one-argument form stays for the final report. I would rather not duplicate the station formatting in a new print module, because the text must match the report exactly. The runtime print block also needs a table's figures as numbers, so I expose table_values. It fills a fixed array of eight real4 values, using elements 1 to 7 for entries, mean, standard deviation, total, minimum, maximum and average overflow.

Index 0 is unused, so indexing matches the 1-based convention. A table number outside the model yields all zeros rather than a fault. I also need to wire the print block codes into dispatch and link table operands at program end. Tests should check that PRINT 'COST',X$A,10,2 translates cleanly and that a TABLE after GENERATE only warns but is still counted. The "not yet available" check should move to GRAPH.